The editor form reaches straight into the film strip's fields. It reads and writes the unit defaults, the current index and the count, and when a unit's text is applied it does the strip's own bookkeeping. It re-renders the unit, signals the view, shifts every later unit when the height changes, grows the strip and updates the width. Any caller that forgets a step leaves the strip inconsistent. The strip should keep its own state and layout, and the form should only tell it what changed. Behaviour should stay the same: the colours, the heights, the positions of the later units and the single relayout.

Today applyCurrentUnit fetches a mutable TAnsiImage through GetUnit(FCurrentIndex) and does a lot to it. It notes the old Height, calls SetLines, SetBackColor, SetFontColor and Render, and emits FilmStrip->unitRendered(unit.Tag). If the height grew or shrank, it adds the growth to FilmStrip->Height and moves Top of every unit from Tag+1 up to FCount - 1. Last it calls UpdateWidth, which a comment says must come after the later units move so the view lays out the strip once and complete. bsBtn_DfResetClick and bsBtn_DfOkClick read and assign FDefaultBackColor and FDefaultFontColor directly. bsBtnPOKClick and UnappliedEditsQuestion test FCurrentIndex.

The real problem is that the layout invariant lives in the form. Unit tops, strip height, the render signal and the width update all belong to the strip. So I want one strip operation that takes the index, the encoded lines and the two colours and does the whole sequence in the same order. That keeps UpdateWidth after the shifts and keeps the single emit. The other choice would be to keep the form's logic and only swap the field accesses for getters and setters. That still leaves every caller responsible for the shift loop and the ordering, so I'm not taking it. For the defaults, a single SetDefaultColors call sets both colours together, the way the OK button commits them.

Some of the form's work stays. The swatches Lb_Color_u1 and Lb_Color_u2 still get their colours from HexToColor of the edit texts before the strip call, because the colours passed in are read back from those swatches. The encoding check still comes first, and unencodable text still returns false before anything touches the strip. After the call, m_unitEdits->settle(), Modified and the changed message happen as before. When the growth is zero, nothing moves and only the width update runs. I have to make sure the new strip method keeps that case, and that it uses the unit's Tag, or equivalently the index, for the start of the loop.

Elsewhere the same encapsulation spreads. There are read accessors currentIndex(), count(), defaultBackColor(), defaultFontColor(), defaultByteMode() and pageColor() on the strip, and SetDocFileName for FormCreate. The unit gets backColor(), fontColor(), cols(), rows(), hasColor() and fileName(). The unit's picture probably moves out to the scroll box's picture cache, since the tests now read the pixel through ScrollBox->pictures().picture(unit). That suggests rendering may no longer be an explicit unit call, and the new strip method has to fit that.

For tests, the existing option-panel tests should pass unchanged apart from the accessor renames. currentUnitGrowsAndMovesTheLaterUnits should pin down three things after applying longer text to a middle unit: the strip height grew by exactly the unit's growth, every later unit's top shifted by the same amount, and earlier units stayed put. A shrinking case is worth covering as well. The default colour tests should confirm that OK stores the swatch colours, that a newly added page takes them, and that Reset shows the strip's defaults again.